Many source files define their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The helpers go by several names, such as Get32, Le32 and ReadU32, and their shift and cast styles differ slightly. This scattered duplication is hard to audit and easy to get subtly wrong. Every reader should use one shared, consistently written set of helpers so that all byte decoding behaves the same way.

In this file, an anonymous-namespace Get32 assembles four bytes into a uint32_t. ReadHeader uses it for pcmBytes at offset 4 and for rate at offset 16, and CodedSpan uses it for the declared coded length at offset 28. Only the top byte is cast before shifting. The others rely on int promotion, and since shifting a byte left by 16 still fits in int, that works. The same function is copied into the voice-index code, the pack maker, the Ogg stream, the TQZ decoder, the JBP decoder, the mesasm tool, a fuzzer, and the shatter-mask parser, under names like Le32 and ReadU32. The copies vary in which bytes they cast. I want one common header, common/little_endian.h, and every file calling ReadU32, ReadU16 or ReadS16 from it.

Here I include the header, delete Get32 and call ReadU32 at the three sites. The offsets and the bounds checks stay exactly as they are. These include the `size < kGameSoundHeader` guard, the `size < 32` guard and `declared > size - 32`. The channels field is still read inline from bytes 14 and 15. I'm leaving that alone, though ReadU16 could replace it later. The shared ReadU32 should cast every byte to uint32_t so that no shift touches signed int. A test should pin down that a buffer with all high bits set, such as 0xFF 0xFF 0xFF 0xFF, decodes to 0xFFFFFFFF, and that the header still yields the same rate and declared length.